The recipe browser's ingredient list shows one line for every table that contains a food. A code found in both the main table and the older 2005 table therefore appears twice. Foods that only the manufacturer table has are missing. The list should show each ingredient exactly once, named from the same table that fetching the recipe into a meal would use, so the list matches what actually gets registered.

Right now `RecipeContents::ingredientLines` takes its own `Tables` struct of livtab100, dabas, egna and livtab2005. It loops over all four and emits a line for every open table whose `findByCode` hits. That explains both the duplicates and the missing fabrikant foods. Clock-time entries such as "10:00" produce nothing only because no table has that code. The fetch code already has a lookup order, a file-local `findFood` over `RecipeFetch::Tables`: livtab100, fabrikant, egna, dabas, livtab2005. It returns the first hit. Rather than copy that order into this file, I'll make `findFood` a public static of `RecipeFetch` and have the header take `RecipeFetch::Tables`, so browser and fetch can't drift apart.

With one lookup per entry, I'll skip codes containing ':' explicitly, since clock-time rows are not ingredients. Callers that built the old struct need to pass the fetch tables instead, and the FoodTable forward declaration goes away. Tests should pin down the following. A fabrikant food gets a line. A code shared by the main table and the older table shows once, from the main table. A food only in livtab2005 still appears. Unknown codes and time rows give no line. The shipped porridge recipe lists each of its three foods once.